Every device check reparses the whole device catalogue through the settings class. That cost grows faster than the catalogue, so checks slow down badly as entries are added. The check should only redo the parsing work when the catalogue file's contents have actually changed. An edit must still be picked up every time, even when it keeps the same size and timestamp.

Right now `Worker::checkDevice` calls `DeviceEntry::loadCatalogue(DataPaths::configFile())` on every check. It then does one `hid_enumerate` for the whole catalogue. The settings class looks up each key in a sorted map, so parsing dominates as the catalogue grows. I want to read the raw bytes each time and parse again only when they differ from the last parsed bytes, or when the config path changed. I don't want to key the cache on modification time or size. A file rewritten within the same timestamp granularity, with an entry of equal length, would be indistinguishable and a stale catalogue would be served. Comparing the bytes costs one read, which is linear.

If the file cannot be opened, I still call `loadCatalogue` and clear the remembered bytes and path, so the next check parses again. The test writes three same-size versions in turn. It expects results 0, -1 and 0 with the matching debug messages, and it checks that the final catalogue's `commandPath` refers to the plugged mouse. The benchmark should probably also bound the 700-entry versus 70-entry cost ratio and the enumerations per check.